Every host starts numbering frames at 1. A host that takes over a running stream therefore sends ids the viewer has already passed, and the viewer discards them, since it takes nothing older than its newest complete frame. A host needs a way to start counting from a chosen id so the stream continues.

Right now both the raw streaming loop and the encoded video loop derive each frame id as k + 1 from the loop counter, so the first id is always 1. HostOptions has no field for a starting id. The receiving programs drop anything older than their newest complete frame, so a replacement host's frames are all thrown away until its count passes the old one. I'll add a first_frame_id field defaulting to 1, which keeps current behaviour, and compute the id as first_frame_id + k in both loops. I'll expose it through a --first-frame-id option that accepts 1 to the uint32 maximum, and list it in the usage text.

Zero stays excluded because ids begin at 1. A high starting value can wrap past the uint32 range over a long run. That needs a look, but I'm not fixing it here. A test should start a host with a non-default id and check that a viewer already past the old ids shows the new frames.